When a UDF file record is torn down, the cleanup that forgets its held runs leaves behind the record's "fresh" runs, the blocks newly marked in its map. Teardown should also forget those runs without freeing their blocks, so no stale tracking outlives the record.

UdfDropHeldRuns currently forgets only the record's held runs. Its documented contract is that those blocks stay allocated, because a record whose entry never reached the disc may still be named by the old on-disc entry. An FCB probably also tracks fresh runs, the blocks it has marked in its own allocation map. Teardown does not release that list today, so the tracking state for it outlives the FCB. I am extending the same routine rather than writing a separate one, because the callers that drop held runs are the points where the record goes away. Freeing fresh blocks here would be wrong: they only mark blocks in the map, and whatever owns the map decides whether they are released.

The header comment has to state this split. Held blocks stay allocated, and fresh runs are forgotten without their blocks being freed. The callers still need a look to confirm that none of them expects the fresh list to survive the call. A test should tear down an FCB that has both kinds of run and check three things. All run tracking is released. Held blocks remain allocated. The map bits for the fresh runs are not cleared by this call.